Relative patterns anchored after a prim mis-handle runs of dots. "...." is currently read as two climbs. Read as a path, though, it is one climb followed by a property named ".", so it should yield no pattern. Otherwise patterns silently target the wrong prim instead of being rejected.

In `Anchored`, the climb loop keeps going while `rest` starts with ".." and the next character is absent, "/" or ".". It strips three characters when `rest` starts with "../.." and two otherwise. A third "." is how a property part after a climb begins ("...x" is a climb then a property). But after stripping two characters, the loop checks again, and a leftover ".." is taken as another climb. So "...." walks up two levels, and longer runs of dots walk up further, when a path would read the dot after the first climb as the start of a property.

The fix I want is narrow. Before stripping, I note whether the character after ".." is a dot. If so, I stop climbing after that step and leave the rest for the property handling. That handling probably rejects a property named ".", which is what the doc comment should now say. I prefer this to changing the loop condition, because "../.." chains and "..." followed by a name should keep working as they do. Tests should check that "...." gives no pattern, that "..", "../.." and "...x" are unchanged, and that climbing past the absolute root still returns nullopt.